The same EINTR-retrying write loop is copied into several source files, and near-identical bounded read loops sit in others, each handling read errors a little differently. I want one shared, consistent way to write a whole buffer and to read up to a limit, so the copies stop drifting apart.

In this file, WriteFileReplacing hands produce a callback that calls a local WriteAll. That helper loops on ::write, retries on EINTR, returns false on a zero or negative result, and otherwise drops the written prefix. The harvest code has a byte-for-byte copy of it. The read loops in the journal reader, the publisher's ReadHead and the profile-file reader are each written separately. The journal reader and ReadHead stop quietly on an error, and only the profile reader throws. I am moving the write loop into a shared util header, along with a bounded read that fills a string and reports failure. Each call site can then decide whether a failed read is fatal. The journal reader now fails with strerror, and ReadHead keeps whatever it read before the error.

Here the only change is to include the shared header, drop the local WriteAll and call util::WriteAll. What the callback returns and the fsync and Fail path stay the same. For the shared helper, a test should check that it retries on EINTR, that a zero-byte write counts as failure, and that an empty buffer succeeds. For the read side, it should check that the limit is honoured and that a short file gives exactly its own contents.